After stepping frames while paused, resuming playback behaves wrongly. The pipeline plays on from a stale start point left by the last flush or seek, not from the frame the step actually landed on. The next frames can stall for the time skipped, or their pacing can go off. Resuming after a step should continue smoothly from the stepped-to frame, the same way resuming after a seek already does. Users who step through video and then press play should see playback pick up at once.

In the pipeline implementation, `landedRunning` is documented as the running time of the first frame after the last flush. `play()` uses it to start on from the prerolled frame, so that after a flush the next frame follows at once. `play()`'s comment says that steps "keep the running time where they started". In practice a step never touches `landedRunning`, so after one or more steps it still holds the value from the last flush or seek. I think that is wrong. A sink steps from where it paused, and the frame it prerolls after the step runs at the sink's start time, not at the running time of the frame before it.

The fix is to read the sink's start time with `gst_element_get_start_time` and record it in `landedRunning` when the step succeeds. I fall back to the pipeline when no video sink exists. I take the reading just before sending the step event, which is the pausing point the sink steps from. I store it only on the success path where `ends == endsBefore`, next to the `countedBase` update. If the media ended, the landed frame is meaningless. If the start time is invalid, I store 0, the same baseline a fresh flush gives. I am not computing it from frame durations times `count`: that would drift with variable frame rates and ignores where the sink really paused. I also reword the field comment and the `play()` comment to stop claiming steps keep the running time.

A test should step by one and by several frames after a seek, then play, and check that the next frame is rendered promptly with no gap equal to the skipped time. It should also check that stepping past the end still reports the end error without updating `landedRunning`.